The serial-port tests decide whether the receive thread is still alive by injecting a probe byte and waiting a fixed number of wall-clock milliseconds for data to show up. That makes them slow and timing-sensitive, and with a manual clock the probe's burst never ends at all. The liveness check should give a definite answer once the line has settled, on either kind of clock, without callers picking a timeout.

Today the rig's ReceiveAlive injects 0xA5 into the device and calls PumpUntil with a caller-supplied wait (600 ms by default; the failure cases pass 2000 or 150). A true answer costs at least the read-interval silence in real time, and a false answer always waits out the full timeout, so the chosen number is a guess either way. When the rig is built on a ManualClock, the silence that closes a data block never passes unless someone advances the clock, so the probe is never delivered. I want ReceiveAlive to drive the line to a definite state: if the rig's clock is a ManualClock, advance it by comm->ReadIntervalTimeout() so the gap that ends the burst elapses, then call layer->Settle() and check whether the "data" count went up. On the system clock, the silence ends the burst by itself while Settle waits.

To find out which kind of clock it has, the rig keeps a ManualClock pointer taken with dynamic_cast in the constructor. It is null for SystemClock. I expect Settle to succeed, so it goes under EXPECT_TRUE rather than being ignored. The ms parameter is dropped, so callers that pass a timeout, such as the failure cases and InvalidHandleEndsBothThreadsSilently, need updating. Tests should show that both alive and dead receive threads give the right answer on both clocks, and that the ClockedCommTest cases on a manual clock now finish.